Alert texts get their height from a fixed per-character width guess rather than from the wrapping GTK actually does. Depending on the font and text scale, the message or informative text is cut off or leaves a blank band under it. Alerts should be sized to the text as GTK lays it out.

Right now NSAlert::buildWindow sizes its message and informative labels with textHeight, which counts wrapped lines using fixed character widths (kBoldCharWidth or kNarrowCharWidth). The real label is a wrapping GtkLabel configured in zvSyncLabel, and Pango breaks lines differently from that count, especially as the text scale changes. The backend interface therefore needs a way to report the drawn height, returning -1 where it cannot, so textHeight can fall back to the estimate.

For GTK I want to lay out a throwaway label exactly as zvSyncLabel would. I'll split the wrap and attribute setup out of zvSyncLabel into zvConfigureLabel so both paths share it. In this header I'll declare zvGtkWrappedLabelHeight, which takes text, model width and NSFont and returns pixels, and include NSControl.h so NSFont is available. The backend then divides the result by zvGtkTextScale and rounds up so the text is never clipped. Empty text still gets zero height. The setup-dialog picture tests should run at several text scales.